The Communication Port and Programming Password menu items in the main window only show a "not there yet" notice. Users need to pick the radio's serial port from the available ones and enter a programming password for the session. The chosen port should be remembered for later runs and show at once in the status bar, which today just reads a fixed caption plus a number.

Right now the main window gets the port as a const int reference, configuredPort, through MainWindowContext. It uses it only to build status panel 2 from the common "port" caption and the number. It cannot see which ports exist, cannot change the port, and has nowhere to keep a password. To open the real port and password dialogs, the window needs a few things: the port source, a writable configured port, whether the platform uses a fixed port list, and a way to persist a chosen port. Those belong together, so I'm grouping them in a PortSettings struct. Storing is injected as a std::function, so the window never touches the settings file and the test can just record what was stored. The password is a std::string reference owned by the application, probably so the link prompts can later use the remembered value.

storeComPort can be empty, so the caller has to check it before calling. The application and the test fixture both need to build the new context. Tests should check three things: picking a port in the dialog updates configuredPort and the status bar, it records a stored port, and an accepted password dialog updates the shared password.